When a year simulation has hours that cannot be computed, the message should name a box and a value of it with which every hour computes. That value has to take effect as if the user had typed it into the form and pressed Enter. Today the form's rules don't run during that search, so a proposed value can disagree with what the form would actually do.

The year run is moving from its internal search over a CheckedPlant number towards asking the host for the plant as the form would leave it after a typed value. The simulation host gets a virtual Eingetippt that hands back a copy of plant::Anlage. The plain HeadlessHost only sets the field's text. The form-backed host has to apply the form's rules, but the simulation layer sits below those rules. So the rules headless module gets a free function that sets the text via plant::Text_setzen with shell::texte. It then runs the matching KeyPress rule with Enter (13) against a silent RegelnOhneFenster host.

I only dispatch the boxes the search probably touches: dtVerfl, t_K_wasser and tambient. Other boxes just take the text. The Anlage is passed and returned by value, so the live form stays unchanged. I need condenser_rules.h for the KeyPress functions. A test should check that typing a value into dtVerfl yields the plant its rule produces and leaves the original untouched.